The scheduler comparison test only checks indexed runs against a walking reference that uses the same prepared engine. With activations of scheduled instances now taking a faster path for repeated activations, I want that path checked against a reference that enters every activation the general, tree-walking way, and this should not slow every set.

Today the test loads the image twice. It runs the set indexed, then walking, and compares the outputs. Both runs go through the same engine. The scheduler is starting to call process_activateInstance, which keeps a per-instance ProcessActivationPlan: bound argument cells, the state body and its fragment. It then binds and enters the state directly instead of going through process_executeCall. If that plan goes stale or binds something wrong, both runs could share the mistake as long as the walking reference also hits the prepared engine. Since engine_activationPlan is null when the prepared engine does not run the image, the plans probably only come into play when the engine is enabled.

The simplest independent reference is to load the walking image with VELK_ENGINE set to "tree", so every activation runs on the tree walker. Doing it on odd seeds gives both kinds of coverage without doubling the cost. I set the variable only around writeAndLoad, runSet and interp_stop for the walking run, then unset it so the next set's indexed run is unaffected. The existing assertions, the indexed flag and the output equality, stay the same and now pin the shortcut down.